The customiser's "Rar Peek" and quillon-cli's peek each fetch a post's NZB and peek a file's first segment, but they do it in separate ways. Both front ends should run one shared flow: the GUI waits for the result and opens its own listing window, and the CLI prints the result.

Right now CmdPeek builds a lambda around FetchNzb and calls PeekTargetOfPost itself. Then it hands the message id to PeekWithSettings, which runs PeekFromCli. The customiser only forwards its row and post to context_.rarPeek and never sees what comes back. So the step of fetching the NZB and then peeking the first segment is written out in the CLI and hidden somewhere else for the GUI. There is also no way for the customiser to show a listing itself.

I'll add PeekFileOfPost next to CustomiserPostOf. It takes a ServiceContext, an NzbPost, a 1-based file number and a MessagePeek, wraps FetchNzb(...).document as the path fetcher, and defers to PeekPostFile. That way the NZB-free logic stays testable on its own. Passing the peek in as a callable lets the CLI plug in its socket loop and the GUI plug in its own session.

Some things have to change along with it. The "-@-" check moves into IsPeekListing. RarPeek has to guard against running twice and against the window closing while it waits. Tests should pin down that a missing NZB or file number gives no peek call and an empty result, and that a fetched file's message id reaches the peek.